Reads are about to fail whenever the device returns fewer bytes than requested. The firmware-information reply legitimately comes back as 12 or 16 bytes, and chip info may be given more room than the 8 it asks for. Both must keep working, and chip info must still reject short replies.

Today `ReadFwInfo` and `GetChipInfo` both go through `PassThroughIn`. That call is about to require every requested byte, because the transport zero-fills whatever the device did not send. `ReadFwInfo` passes the caller's `length`, but the bridge answers with 12 or 16 bytes, and the caller already reads `transferred` to learn which. Under the strict rule it would fail on a good reply, so it belongs on the up-to variant that accepts a short answer.

`GetChipInfo` is different. Its block sets byte 3 to 0x08, so the device sends 8 bytes no matter how large `length` is. A strict read would fail whenever the caller offers more room. A fully lenient read would let fewer than 8 bytes through as zeros. So I read with the up-to variant, require `transferred` to reach the chip-info minimum, and return 1 or 0 explicitly. Tests should cover three cases for chip info: a large buffer answered with exactly 8 bytes succeeds, a shorter answer fails, and a 12-byte firmware reply is accepted.